When a checksum list doesn't say which algorithm it uses, its lines are read by digest length. A digest made with a different algorithm of that length just shows up as a mismatch. The mismatch should say which other algorithm the digest actually matches, so users can tell a wrong guess from a damaged file.

Today `TCVNInfo::Verdict()` compares the digest of the wanted algorithm against `ExpectedDigest` without regard to case, and gives OK or Mismatch. Nothing records whether the expected value fits some other algorithm of the same length. The sum-file code will now fill `OtherAlgorithms` for each line and add those to `Wanted`, so the worker reads each file once for all of them.

What I need here is a query: `OtherMatch()`. It gives nothing unless the verdict is a mismatch, so an OK row never names a second algorithm. It walks `Algorithms()` in table order and returns the first member of `OtherAlgorithms` whose stored digest equals the expected one, ignoring case, like `Verdict()` does. An empty digest, where an algorithm was dropped or not yet computed, simply won't compare equal. A test should cover a BLAKE3 list, XXH128 read as MD5, a standard CRC-32, a named SHA256SUMS list where nothing is named, and a default that matches. It should also check that each file is read only once.